The CSV ranking export identifies participants only by device ID, so a teacher has to match handset numbers to pupils by hand after every quiz. When a name list (roster) has been loaded, the CSV should also show each participant's name, both in the ranking table and in each participant's detail block. Spreadsheets that users already built on the existing columns must keep working. Without a roster the file must stay exactly as it is today. Names may contain semicolons or quotes and must still come out as valid CSV. Devices that have no roster entry keep working as before.

Today `inhalt` writes a header row of rank, device ID, response time and points, then one row per person built from `geraet(person, daten.konferenzmodus)`, and later a detail block per person that starts with "Device-ID:" / "Geraete-ID:". Nothing there knows about names. `ranglisteExportieren` builds a const `Daten` from `zusammenstellen` and passes it straight to `inhalt`, so the roster the exporter holds in `m_namen` never reaches the content. I make `daten` non-const, copy `m_namen` into `daten.namen`, and read names through the shared `name(daten, person)` helper. The PDF exporter does the same, so both exports resolve names identically. That includes conference mode, where the lookup probably keys on class set plus device.

For the table I append a `;Name` column at the end instead of putting it next to the device ID. The CSV output probably feeds user spreadsheets, and inserting a column would shift every later column. I add the column only when `daten.namen` is not empty, so a roster-less export stays exactly as it is now. A row whose device has no entry gets an empty last field rather than a missing one, so every row keeps the same column count. Names go through `feld`, the same quoting helper used for the filename, because a roster name can contain `;` and `"`. In the detail block I add a `Name: ` line only when that person's name is not empty, so an unlisted handset's block looks as it does today.

The tests need a roster with several cases. One name holds the separator and doubled quotes. One device has entries in two class sets, and only one of them should match in conference mode. One answering device is missing from the list. The expected files should pin the header, the quoted field, the empty trailing field and the detail lines. The existing expected files must still match unchanged when no roster is given.